The account report slows down more the further one goes into a long period. Each further page of rows takes longer to read than the one before, so going through every test in a decade-sized database costs far more than the number of rows would suggest. Reading the whole report should cost in proportion to the rows, without keeping every row in memory. Also check that printing the account report writes a single one-page PDF to the print folder without asking anything.

In DataEnvironment1::read, each page runs the statement from periodStatement. It filters with "TestDate between ? and ?" using the period's first and last day, then adds the row-value test "(TestDate, rowid) > (?, ?)" with the last key of the previous page. The index range is probably taken from the between bounds, and the row-value test only filters rows that have already been read. So every page walks the index from the start of the period up to the key before it returns anything. The cost per page grows with how far in it is, and reading the whole report grows with the square of the rows.

I plan to make the key's day the lower bound, "TestDate >= ?" with afterDate, and to keep the period's last day as the upper bound. The key then becomes "(TestDate > ? or rowid > ?)", so only rows on the key's own day are passed over. The first page needs no special case. afterDate falls back to the period's first day, and afterRow to the smallest qint64, so "rowid > ?" holds for every row. The order stays TestDate, rowid, so pages join up exactly. The bound list must pass afterDate twice, and the from variable is no longer used.

In the test I read every test of the database through findAll, over the 2015 to 2024 range or the shorter 2020 range depending on decade. I log the row count, knownPages and resident memory, and require at most 15 ms per 1000 rows, which only linear cost meets. In the account report test I also click cmdPrint and check for exactly one AccountReport-*.pdf in printFolder, with one page.